Text glyph placement is decided inside the renderer, and a backend gets each drawing operation with nothing about what lies beneath it. So the retained drawing list a window backend keeps judges each operation alone. It cannot tell whether two copies of a text were really drawn the same way over the same things. Its tests also build text that was never laid out the way the platform lays it out. Backends should get every operation together with what it is drawn over. The retained list's tests should feed it the way the platform does, so they check what actually reaches the screen.

Right now the work of fitting glyphs into the cells and bars under them sits in the renderer. That covers drawable_char, the clearances, Placement, outline_box, fit and the GlyphShape record. Code that wants an operation's fits calls GlyphFitter and copies the vector it returns into op.fits by hand. The Backend interface gets only the DrawOp. Anything that keeps drawn operations, such as the retained list, has to work with the operation alone, even though the screen's result depends on what lay under it. The platform already tracks this in backdrop_, but only to fit glyphs.

I'm moving layout into its own header, glyph_layout.h. GlyphLayout lays out a DrawOp in place over a Backdrop, and laid_out gives a text its plain layout. Backend::draw will take a Beneath along with the op, and RetainedList::add will take that Beneath too. This keeps the Backdrop as the one record of what lies under each operation, computed once by the platform. The other path would have each backend, or the retained list itself, rebuild its own backdrop. That duplicates state that can drift, and the list would have to rebuild it after every clear. Having GlyphLayout write into the op, rather than return fits for the caller to attach, also removes a step that callers could leave out.

For this test file, the text and serif helpers have to return laid_out(op). Then a text in a test carries the same layout a real one would. Without that, comparing pictures checks texts the platform would never produce. I'll add a small Screen class that copies how the platform feeds the list. Screen::add calls under_.beneath(op) before under_.add(op), so each operation sees only what came before it, never itself. Screen::clear has to clear both the list and the backdrop. Otherwise a new session would get stale "under" data. The tests swap RetainedList for Screen and otherwise stay the same in form.

What the list keeps is now read through kept(), which returns KeptOp entries that carry the times count. The picture comparisons and the count check in CopiesDrawnOverEachOtherStayOneWithItsCount should use kept() instead of ops(). That way the test checks what the list holds, counts included, and not a flattened copy. The counts stay capped as before: 300 draws still expect 255, 40 still expect 40. The render tests' fitted helper becomes laid_over, which builds a Backdrop from the earlier ops and lays the text out over it. The InkBounds case then gets its fits from a real filled box, not from hand-written numbers.

The edge case that matters is in CopiesJoinOnlyWhenDrawnTheSame. A digit, then a bar, then the same digit laid out over that bar must stay three entries. The second digit's fits differ, so it is not the same drawing. The test asserts that fitted.fits is not empty, so that check can't pass by accident. If the bar is moved away, the two copies join and leave two entries. The last case in WhatIsPaintedOverLeavesAndThePictureStays has a heading, a fill, the heading again and the fill again. Joining after the fill is gone has to hold now that each op arrives with its backdrop.

The tests should check three things: the count the list keeps, the picture of kept() matching the picture of every op drawn, and the session test still staying small over 5000 passes once backdrop tracking is included. I still need to check every other Backend implementation for the new draw signature. I also need to check any remaining GlyphFitter users outside the files I'm touching.